The daily sync's view of Jira is too thin. The existence check only says yes or no, so the run learns nothing about the account's groups and asks Jira about each group again before adding it. Create and update count as successes on any good status, even when Jira sends back no user record, or sends one that ignored the active flag. Group names are matched without case only in the Latin alphabet, while Jira ignores case in every alphabet. The run should see the account as Jira holds it, trust a write only when Jira's record confirms it, and not re-add groups the account already has.

Today the directory interface has four operations. `UserExists` returns `Result<bool>`, and false means a 404 from Jira or from anything on the way. `CreateUserWithNotification` and `UpdateUser` hand back the raw `Answer`. `AddUserToGroup` takes a user and a comma-separated group list. In the client, an update counts as successful when `showsActive` finds `"active": true` in the body. That check cannot confirm a deactivation, because a record showing `false` fails it just as a body with no user record does. Membership is checked group by group through `isMember`, using `EqualFoldASCII`, so a Cyrillic group name in different case does not match.

I want the interface to speak in terms of an account rather than HTTP answers. `LookupUser` should return the account with its groups (requested with expand=groups), or nullopt on a 404. Create and update should return the account decoded from Jira's reply, and fail when the reply holds no user record. Update should compare the returned active flag with `userData.Active` in both directions. This is better than keeping `Answer` and making each caller parse the body: the check lives in one place, and the interface no longer needs the connection header. `AddUserToGroup` gains an optional `known` account. When the caller passes the looked-up account, groups it already lists are skipped. Without it, the existing membership path stays as it is. The account's group check, and `isMember`, should fold case in every alphabet.

Some edge cases matter. An empty piece of the group list is never treated as already present, so it still reaches Jira as before. The account returned by a write carries no groups, so passing it as `known` skips nothing, and the comment should say so. The account name is stored as Jira keeps it, in lower case, so callers should not compare it byte for byte against the AD login.

Beyond the header, the client overrides, the user and group code, the recording fake in the tests, and probably the daily-run caller all need updating. The caller should probably pass the lookup result on to `AddUserToGroup`. Tests should pin down several things: a group already listed by the lookup is not posted again, and the match holds across case in Cyrillic. An update reply whose active flag differs from the wanted one is an error, for deactivation as well as reactivation. A 2xx create without a user record fails. A 404 lookup yields nullopt and no error.